The catch-all "platform" layer mixes two unrelated kinds of code: pure string helpers (name ordering, UTF-8 decoding, wildcard matching, path splitting) and wrappers around the operating system (file descriptors, directory handles, file kinds, locale, temp folders). Split them into two separate groupings so each caller states which kind it depends on. Sorting, display and search behaviour must stay exactly as they are.

In this file the only dependency on the old layer is name ordering. sortRows takes platform::NameOrder::System() for the text columns, and the include points at platform/NameOrder.h. Name ordering is pure string logic, so it belongs with the text helpers. I am moving it to text/NameOrder.h in namespace text. The header beside this file also changes: its DateTimeFormat member now takes os::LocaleInfo, because locale data comes from the OS. Callers elsewhere need the same edits, including TreeWalker, DirListing, FolderTreeModel and the search-run tests.

There is a catch. This file has a helper in its anonymous namespace called text(row, column, dates), and data() calls it for the display and tooltip roles. Once the namespace is also called text, lookup in this translation unit finds both it and that function, so the unqualified call text(...) in data() would probably fail to resolve; text::NameOrder in sortRows would not, since lookup before :: considers only namespaces and types. Qualifying the namespace in full would not help the call in data(), so renaming the helper to cellText is clearer and stops the clash from returning. No behaviour changes. The existing sort and display tests should still pass and keep text-column order identical to NameOrder.